The tests for the undoable document check only the Undo/Redo menu texts, the view update count and Undo To across pages. Much of the edit history's behaviour goes unchecked: the record limit, how an edit after an undo drops the undone records, whether the saved state can still be reached, and the questions asked when the user lowers the limit. The Edit History dialog's list is not checked at all: its pages, its current-scene line, cut texts, and the mapping from a chosen item to a record for comments and Undo/Redo To. These behaviours need tests so that a regression fails.

Right now this file has its own CountingView, which only counts OnUpdate calls, and a ReopeningApp. Its two main tests cover the menu texts with modified-state tracking, and UndoRedoTo with hard-coded page/current pairs such as {1, 1} and {0, 1}. That last test assumes a layout: page 1, item 0 is record 207, and item 93 is the current-scene slot. Nothing builds that layout through the code the dialog actually uses. If the list-filling code and UndoRedoTo disagree about which item is which record, nothing fails.

I want the list side tested through the real list-filling and comment functions, FillHistoryList, GetHistoryComment and SetHistoryComment, against a recording list box. That list box has to implement the HistoryListBox interface, keep its lines in a vector, and remember the selection and the top index. A small Listed helper makes a given number of commented edits, undoes back to a chosen record and fills the list for a page. With it, the old Undo To test becomes part of a test that gets its HistoryRange from the fill itself, so the mapping is checked from start to finish. I am also dropping CountingView in favour of the shared RecordingView from the document test support. Its `updates` is a container, so the counts become `updates.size()`.

For the list, the boundaries matter most. With 207 records and the last one current, everything fits on one page that ends with "**** Current Scene ****". The selection is 207 and the top index is 196. With 208 records and the newest current, page 1 holds that record and then the current-scene line. With every record undone, page 0 opens with the current-scene line, selected, and that line has no comment. Long texts are cut in the line only. An object name of 40 characters shows as 27 after "Add Object ", and a 120-character comment shows as 115. On the current record's page, items after the current-scene line have to skip it. So I check that item 52 edits record 51, that the line is rewritten in place with the selection kept, and that item 51 or an error selection trips the FatalCheck messages.

For the history itself I want three tests. The first covers AddUndo/Undo/Redo at maxUndo 100, 1 and 0. With 0 the user is asked, the count stays 0 and Undo is fatal. The second covers IsAtSavedState. The saved state follows its record when the oldest record is trimmed. It is lost for good when a new edit comes after undoing past it, or when trimming removes the state before the oldest record. The third is table-driven and covers lowering the maximum after ten edits. Records that are still applied and too old go without a question. When redo records would be lost, question 40048 comes first, and the answer No leaves everything as it was. Turning undo off asks 40209. A negative maximum counts as 0. Each question must be Yes/No with No as the default.

ExpectHistory with a HistoryState lets each case state its count, mod index, maximum and value in one line. After each case, undoing everything and then redoing everything shows which records stayed.

Some assertions in the menu-text test repeat what other tests now cover: the initial Redo text, and the value and update count after Redo. I can trim those. ReopeningApp moves below the list tests, and its vector uses the shared Lines alias. I should make sure RecordingView and the HistoryListBox interface are reachable from the support headers. I should also check that the ID numbers used here, 40048, 40209 and 57643/57644, match the string and command tables.